The result table's model class still carries the old "C" prefix (CResultModel). Other newer classes nearby, such as ResultRow and ResultColumn, go without it. The model should follow the newer naming, so that the query result code reads consistently and new code doesn't copy the legacy style.

CQueryResList owns its table model as a member named model_ and hands it out read-only through Model(). That member's type is CResultModel, a QAbstractTableModel subclass in the ovelin namespace. Its neighbours ResultRow and ResultColumn have no prefix, so this class is the odd one out. I'm renaming the class to ResultModel everywhere. That covers the class declaration, the constructor and every out-of-line member definition (SetRows, SortBy, SectionOf, rowCount, columnCount, DisplayText, data, headerData), the member and accessor in the list view's header, and the query panel test that binds the model by reference. I'm deliberately leaving CQueryResList itself alone in this step to keep the rename narrow.

Because the class uses Q_OBJECT, moc output is regenerated from the new name, so no manual fix is needed there. I should still grep the whole tree for any leftover CResultModel mention, including forward declarations. Behaviour doesn't change. The existing test already checks the Rank section and its header title through Model(), so it only needs to compile and pass as before.